The GUI test helper that answers the "Enregistrer sous" save dialog gives up too quickly on slow machines. When it fails, it returns false without saying why, and it leaves the program under test stuck on a modal dialog nobody will ever close. The helper should wait longer and retry more. On failure it should report which stage went wrong and leave a screenshot, and the program should not be left hanging.

Today answerSaveDialog waits up to 15s for a window titled "Enregistrer sous" and then returns false silently if none appears. Otherwise it makes 4 attempts. Each one sleeps 700ms, focuses the dialog, either cancels or types the path and presses Return, and then gives waitForWindowGone 3s. When all four fail it just returns false. Under a loaded display server these limits are probably too tight, and a bare false says nothing about whether the dialog never opened or never closed. Worse, the application stays blocked inside its modal dialog, so later steps or teardown may hang.

I'll raise the limits to 60s for the dialog to appear, 6 attempts, and 5s per attempt to close. Each failure path gets its own stderr message. On the "stayed" path I'll call captureScreen to write a PNG under ABYSTO_BINARY_DIR/Testing, with getpid() in the file name so concurrent runs don't overwrite each other. Then I'll ask xdotool getwindowpid for the dialog's owner. I send SIGTERM only when that call exits 0 and the parsed pid is positive, so a bad lookup never signals a random pid. The function still returns false in that case; ending the process only keeps the run from hanging. This needs the includes for getpid, kill and std::atoi to be present, which I still need to check.